This bench program carries its own private copies of the event-loop wait helper, the /proc readers for RSS and peak RSS, the peak-RSS reset, the MiB constant and the wire header builder. Another bench program needs the same helpers, and keeping separate copies invites drift between them. The helpers should live in one place that every bench program shares. Each bench should behave and measure exactly as it does today.

Right now this file defines, in its anonymous namespace, a MiB constant and four helpers. waitFor spins the event loop with a 5 ms timer until a predicate holds or a timeout passes. procStatusKiB parses a field out of /proc/self/status. resetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. header builds the start/size/end wire markers around a name and size. None of these is specific to this bench. They are the plumbing any bench needs. I am moving them into a shared header under the bench namespace. The functions are marked inline so that several bench programs can include the header without clashing. The header pulls in the wire format declarations that header() needs. It is Linux-only because of /proc, so I say that at the top.

The other approach would be to make the shared copies the only definitions and rewrite every call site with a bench:: prefix. Instead I add using-declarations for MiB, header, procStatusKiB, resetPeakRss and waitFor inside the anonymous namespace. That way the bodies of this file read exactly as before. Helpers that really are local stay here: threadCpuSeconds, writeSource and the child-mode receiver. I should check that no leftover local name collides with the imported ones. I should also check whether the explicit Qt includes here are still needed for what remains. The bodies are copied verbatim, so behaviour should not change. A rebuild and a bench run whose numbers come out comparable is the check I would rely on.